The form class holds all of its state loose on one object: the roster, the board with its score and next colours, the turn under way, and selection and name-entry state all sit side by side. Code that wants "just the game" or "just the roster" gets it by slicing the whole form. That makes it hard to tell which state a routine reads or changes, and easy to copy more than intended. The state should be grouped by concern, with each part reached and copied on its own. Saving, play and the tests must behave exactly as before.

Today SaveEverything builds its working roster with `RosterRows rows = *this` and, when a game is on screen and a player is picked, its working board with `GameValue game = *this`. Both only work because Form derives from those value types, so the copy slices the form. The rest of the routine reads bare members: CurPlayer, Players, Score, Walking, WayFX, WayFY, WayCvet, RunSign and Confirming. Nothing in the names shows which of these are roster data, game data, turn-in-flight data or interface state. That mixing is the thing I want to remove. Slicing also hides what the copy actually takes.

I will give Form named parts instead: the roster, the game, the turn and the interface state, with the leader-score slot data probably grouped the same way. Every access then says which part it touches, and the copies become plain member copies: `rows = roster` and a copy of `game`. I could keep the inheritance and add accessor functions, but the slicing copies would stay and the flat names would still leak through. Separate parts are simpler. One catch is that the local copy in SaveEverything is called `game`, which would shadow the new member, so I will rename it `settled`. Its meaning stays the same: the game as the turn under way will leave it. In the game-over pause branch, PromoteAfterGame now takes `game.Score`, which is the same value it reads today as `Score`.

This is a pure regrouping, so behaviour must not move. Busy, GameSettled, BoardClick, the selection timer and the tests all have to follow the new paths. The tests should still show that quitting mid-turn saves the settled board and score. They should also show that a game over promotes the best score before clearing the saved game, and that the soak's saved-game check still matches the board.